When text eliding is turned on in the flex grid, a cell whose text ends in trailing blanks, such as a title padded with spaces, is treated as too wide even though its visible characters fit. The cell gets elided with a "…" it does not need, and hovering it shows the cell's own tool tip instead of the grid's. Trailing blanks should take no room. Only text whose visible part really overflows the cell should be elided or get its own tool tip.

At present, with elision on, `paintCell` always passes the text through `QFontMetrics::elidedText` against the width of `textRectOf(rect)`. `FlexGridDelegate::helpEvent` shows the full text as a tool tip when `horizontalAdvance(text)` exceeds that same width. Both measure the raw string, trailing spaces included. So a short word padded with many blanks counts as overflowing, gets an ellipsis, and takes over the tool tip. The cause is that padding is measured as if it were visible content. I want one notion of "the text as seen", meaning the string with trailing whitespace stripped, and one fit check built on it. Painting and the tool tip will then share the check and cannot disagree. Leading blanks and blanks inside the text stay counted, because they do move visible characters.

When the visible part fits, painting draws the original text unchanged; with left alignment, trailing blanks do not shift anything. When it does not fit, I elide the trimmed text, so the ellipsis follows real characters and not spaces. The tool tip still shows the full original text. An all-blank string trims to empty, always fits, and never elides. The test should cover a short "W" followed by 80 spaces with eliding on and expect the grid's own tip. Existing rows should keep their results: long text still gets its own tip, and "W" alone still falls back to the grid tip.